The Gerber reader exposes too many internals to its tests. Tests reach into the macro table, the modifier values, the primitive parameter list and the next-free-slot counter, and they use a degree-based rotation that exists only for them. So the tests pin the internal layout rather than what a reader of a file can see, and any refactoring of the tables breaks them. The header should list only what callers need. Every rule those tests guard must still be checked, through the files read and the apertures, shapes and expressions that come out of them.

The reader's header declares several accessors that only tests use. `MacroEntry` and `ModifierValue` hand out references into `MacroTable` and `ModifierValues`, and `PrimitiveParam` and `PrimitiveParamCount` read the collected primitive parameters. `NextFreeSlot` returns `NextSlot`. `RotateDegrees` has its own `DegreeCache` and shares a generic `Rotate` with the milli-degree version. Tests can write `ModifierValue(1) = 3.0` directly, and they assert on macro entry names and bodies. None of that is behaviour a file can produce. I want to drop all of these from the header and the implementation, and then restate each test in terms of what the reader produces.

Most of the replacements are direct. Reading `$i` through `EvaluateExpression` gives the same value the macro code sees, so a small local helper replaces `ModifierValue` in the reads. Where a test sets values, I feed a modifier string through `ParseModifiers` instead: `3X`, then 98 zeros, then `7` yields 100 values with $1 = 3 and $100 = 7. `NextFreeSlot` becomes "define one more D code and look at `DCodeSlot`". In `DCodeRangeAndSlots` a trailing `%ADD11…%` should land in slot 5, which proves that D9 and D4001 took no slot. When the table is full, a later `%ADD3000…%` lands in slot 2000. The X/Y pairs on records collapse into a point comparison through a shared test helper, which reads better and matches the other test file.

The primitive parameter check needs a real primitive. After `$5=7`, the primitive `1,1,2,$5X2` has only three parameters, so a circle cannot form and `MacroShapes().Count` stays 0. Adding `$5` as the fourth parameter produces one shape. In inch units its size is 2000 and its centre is at (14000, 7000). That still proves the parameters are collected in order and that expressions are evaluated in them.

The macro table's capacity rule is the subtle edge. Without `MacroEntry` I have to count the entries that get stored. A macro with no body or no name takes no entry, and the second `SAME` takes its own entry. Then M3..M500 fill the 500 entries, and M501 and then M502 overwrite entry 500. Through apertures this means M499 and M502 give kind 'M' while M500 and M501 give 'E'. M502's body gives one circle of size 30. I can find that circle through the aperture's A and B in `MacroShapes`. For the empty-name case I add `%ADD11NAME*%` to show that the bodiless NAME is really undefined. The hostile-input test makes the same point for M600 and M499 through the sizes of the flashed records.

For `ResetClearsEverything` I can no longer inspect the empty macro entry. Instead I read a second file on the tables exactly as the reset left them. `ReadGerberText` probably resets on its own, so it needs an option to keep the tables as they are. On those tables, DOT must be unknown, the first definition must take slot 2 again, and $1 must read 0.

While in the implementation I also pull the repeated "take the next slot, release its shapes, clear it, advance" steps into one helper. `DefineBlockAperture` then uses it, and other definition paths probably should as well; that needs a look. With `RotateDegrees` gone, only the milli-degree cache remains, and its comment and the header comment become singular. The rotation tests move to milli-degree arguments (180000, -90000, 30000) with the same expected points, and the reset case still checks that a zero angle after the reset rotates by nothing.